When a UI script calls playSound with a bad name, or names a sound file that does not exist, the complaint goes straight to stderr. It bypasses the game's report log, so tests cannot check it and players see a different format from other diagnostics. These messages should go through the report log, each kind said once, with clear wording.

Today playSoundFromScript keeps a static set of reasons and prints each new one with fprintf, as "playSound refused a number: it takes a file name". The sound bank's soundNamed prints "No sound file … in the data folder" through its own say helper, capped by MAX_REPORTED_UNKNOWN. The mixer also prints straight to stderr. None of this reaches the report log. I'll route all of them through report() with Severity::Error. The script refusals get "ui.lua" and "playSound" as location, and the reason becomes "refused: " plus the reason. The type message becomes "<typename> is not a file name", which reads properly for "no value" when the argument is missing. The unknown-file message names the file as its location.

The test runs a batch of bad calls twice. It should pin down several things: one report per distinct reason, even across passes, so "../x.wav" and "sub/../../x.wav" collapse into a single "path out of the data folder" line. The missing argument and the number each get their own line. The 300-character name hits the 200-character limit. The absolute path is refused. A repeated "nope.wav" is reported only once, and every record is an Error.